The print dialog's members are still called command1_ to command4_ and check1_/check2_. Only a trailing comment in the class says what each one is. The code that reads the checkboxes when building the internal-forces page, and the code that wires up the buttons, is hard to follow, and it is easy to swap one for another. Please give these members names that say what they do. Keep the dialog's behaviour, the layout, the captions and the object names the controls are created with exactly as they are. Other windows are getting the same treatment.

Today the PrintDialog constructor builds four buttons and two checkboxes and keeps them in members named after their form names: command1_ to command4_, check1_ and check2_. The meaning sits only in the trailing comments in the class: command2_ is "Hauptresultate", command3_ is "Grafik", command4_ is "Schnittkräfte" inside the frame, and command1_ is "Zurück". check1_ is "Anzeige Querkraft" and check2_ is "Anzeige Momente". printInternalForces passes check1_->isChecked() and check2_->isChecked() to reports::InternalForcesReport. Nothing at that call says which flag is shear and which is moments, so a swap would go unnoticed in review.

I name each member after its role: mainResultsButton_, diagramsButton_, internalForcesButton_, backButton_, showShearBox_ and showMomentsBox_. The checkboxes get the "show" prefix because their captions are "Anzeige …", meaning they toggle what appears on the printed page. The call into InternalForcesReport then reads as shear first, moments second, and I can check that against the report's parameter order.

One option is to change the string object names passed to makeButton and CheckBox as well. I don't, because those strings ("Command2", "Check1" and so on) may be used to look the controls up elsewhere, and the task says to keep them. Instead, the comments in the header carry both the form name and the caption, for example "Command1 'Zurück'", so the link between old and new names stays easy to find. The header declarations have to be renamed together with this file. The constructor order, the geometry values, the setChecked(true) defaults and the connect targets all stay as they are.

Some lines get longer with the new names. I rewrap them in the style the formatter uses elsewhere: the makeButton calls for the main-results and internal-forces buttons, and the InternalForcesReport call. Rewrapping must not change any argument order. I need to keep kLeft, 2940, 2040 and kButtonHeight, and 120, 360, 2040 and kButtonHeight, in place. The place() calls for the two checkboxes keep 2640, 300 and 2640, 660.

Before finishing I will search the project for any remaining uses of the old member names in PrintDialog. Other code probably reaches these controls through the object-name strings rather than the members, since the members look private, but I still need to confirm that. The uniform-loads and T-section windows are being renamed in the same way, so I will keep the naming style consistent with them.

This is a pure rename, so the existing behaviour is what a test should fix in place. Clicking the control named "Command4" should produce an internal-forces page. With "Check1" cleared and "Check2" set, that page should omit shear and show moments. Both checkboxes should start checked. "Command1" should close the dialog. If a test finds controls by object name, it passes unchanged both before and after the rename, which is the evidence I want.